When a device table is compared with a file, the rows that differ are supposed to stand out. Today their light red background is hard to tell apart from the pale colours parameters already use. Differing rows need a background that reads clearly as "different".

Right now DifferenceColor is a light red, 0xFF/0xD0/0xD0, painted behind any row that differs from the compared file whatever the parameter's own colour is. That red is very pale. Rows already carry their own pale tints, so a differing row can look almost like an ordinary coloured one, and the comparison loses its point. The fix is to pick a colour that is clearly apart from every pale parameter colour. I am choosing orange, 0xFF/0xC0/0x70. It is more saturated and in a different hue from the pinkish red. I am keeping the single named constant and its role, and updating its comment so it says why the colour was chosen.

One edge case needs a check. UnconfirmedColor is a dark orange (0xB0/0x50/0x00) used for text, so unconfirmed text on a differing row sits orange on orange. It probably still reads, because one is dark and the other light, but I want to look at it. Nothing else in this cell code needs to change. In the comparison code the status messages are being shortened at the same time, and that is separate work. A test or screenshot check should confirm that differing rows get the new background and that other rows keep their own colours.